The synthetic recording generator can only make one kind of recording. It always draws a 9 x 6 inner-corner chessboard, and it always produces exactly ten calibration views. That makes it impossible to test how the calibration and the corner finder behave with other board sizes, or with shorter or longer recordings.

I want a recording to be able to name its board (columns x rows of inner corners) and its number of views. The tool should expose both choices as `--board COLSxROWS` and `--view-count N`. `--bad-view` should then accept any view of the recording, not just 1 to 10.

A larger count should bring views that are actually new, not copies of the first ten.

The renderer's idea of the board is built from compile-time constants right now. kSquaresLastCellX/Y, the paper limits and the clamped cell range kCellMinX..kCellMaxY all derive from kBoardCornersAcross and kBoardCornersDown. cell_colours() fills a static std::array once. cell_of indexes that array. kBoardCentre, board_points() and outline_bounds read the same constants. On the pose side, standard_poses and every branch of pose_set take their number of views from kStandardPlans, so each recording has exactly std::size(kStandardPlans) views, and that is ten.

The cheapest way to vary the board would be to make the constants mutable globals. I won't do that, because the header is growing a board field on CameraModel, and the model already travels everywhere the board matters: render_view, true_corners, pose_for, outline_bounds. So I'll bundle the cell geometry into a small BoardCells struct built from a cv::Size. It holds the paper's last cells, the clamped range and a std::vector of colours, plus a member cell_of.

render_radiance takes the board size and builds a BoardCells per call. Building one per frame costs 154 floats for a 9 x 6 board, which is negligible next to the per-pixel work. board_centre becomes a function of the size. board_points takes a size, and the header gives it a default of 9 x 6 so existing callers keep compiling. kPaperFirstCell and kSquaresFirstCell stay fixed, because the board always starts at cell -1 with one cell of paper outside it. The colouring rule ((a + b) % 2 == 0 is black) keeps square (-1, -1) black for any size.

For the view count, I don't want to simply cycle the ten plans. Repeated poses add no information to a calibration and would hide problems. So I'll add ten more hand-picked plans with different tilts, rolls and placements. plan_of_view(index) walks the ten standard plans and then the ten new ones. On each further round of twenty it adds kRollPerRound (7 degrees) of roll, so even a long recording doesn't repeat a pose exactly. The first ten views stay identical to today's standard set, which keeps existing expectations stable.

pose_set and standard_poses take the count. kOnePose and kNearlyOnePose use max(0, count) as a size, so a negative count yields an empty set rather than a huge allocation. The facing and slight-tilt sets also go through plan_of_view, with their tilts scaled down as before. make_recording passes the count to both pose_set calls, including the one for the zoomed bad view, so that view's index still lines up with its pose.

For edge cases: very large boards at the standard square sizes may not fit inside the frame. The tool caps columns and rows at 3 to 50 and the count at 1 to 100. Whether fit_plan still keeps a 50-wide board within the image needs a look. bad_view is now 1-based and parsed as uint64_t with only a lower bound, so a value beyond the view count presumably just matches no view. I'll check how the tool converts it. Non-square boards like 8 x 6 are the interesting case, because a symmetric board lets the finder flip orientation.

The test should run the tool with an 8 x 6 board, four views and the fourth view as the bad one. It should check the reported frame count and the first complete-view index. It should find the 8 x 6 corners in one view with the plain finder and compare them to true_corners from standard_poses(model, 4), to within a pixel. It should also confirm that truth.txt records the board columns, the board rows, the view count and the bad view. Usage errors for a malformed board or an out-of-range count should return status one.